Saving a HeaderTemplate or Language file can move a byte-order mark that begins a later line, for example after blank lines or a comment. Moved to the start, it becomes the file's own mark, and the line after it may then read as an item that was never there, so reading the saved file gives a different table. Only a file's first bytes are its byte-order mark. A mark anywhere else should stay exactly where it was on save, so that the saved file reads back with the same items, stored text and mark.

The reader only treats the very first bytes of a file as its byte-order mark, which ends up in the file's bom. A mark at the start of any later line is ordinary line content, so a line like "  EF BB BF HeaderTemplate A" does not open an item. The writer, though, probably treats a mark on a line that follows only blank lines as if it were the file's own, and puts it at the start on save. On the next read that mark is the file's bom, and the HeaderTemplate line after it turns into a real item. The saved file no longer matches what was loaded. I need to find where the writer decides this and make it key on the byte offset, not on "nothing meaningful came before".

The cleaner fix is for the writer to emit stored line text verbatim wherever it sits and only prepend the file's bom when the read recorded one. Special-casing "blank lines before" in the writer would keep the fragile guess. Edge cases: a mark after an empty CRLF line and indentation; a file that has its own mark followed by a second mark on the next line; a mark after a comment line; and a Language file, whose lines and LF endings are kept untouched, unlike HeaderTemplate output, which is normalised to CRLF.

The test should pin down, per case, the item count as read (1 where a following "HeaderTemplate B" or the Language entry is real, 0 otherwise), the exact bytes written, and a round trip. Reading the written output must give equal items, equal stored text and an equal bom. A SCOPED_TRACE per case keeps failures readable.